When a vertex block cannot be laid out, a mesh's vertex data can end up with no data pointer, or with channels that no stream holds. The channel queries still report those channels as present and hand back iterators built from a null base. Mesh editing then writes through them. These queries should report a missing channel, and return a null iterator, whenever no data backs it.

Today HasChannel only tests the bit in m_CurrentChannels. GetChannelBegin and GetChannelEnd check only info.IsValid() before adding info.offset to m_Data. If Resize leaves m_Data null, probably because a block size limit was hit, or if the mask holds a channel no stream carries, the bit can still be set. A caller such as SetChannelData or SetVertices then gets a pointer computed from null plus an offset and writes through it. I could make every caller check GetDataPointer() itself. Putting the check in the accessors instead means each existing caller gets it without changes. So HasChannel will also require a valid ChannelInfo and a non-null m_Data, and both iterator builders will return a null StrideIterator unless the channel is valid and the data exists.

Callers still have to use these answers. SetChannelData should check HasChannel again after AddMissingChannels and return early. SetVertices should test the iterator's IsNull() and copy at most GetVertexCount() entries. CopyTransformed should bail out when the count or mask did not come out as requested. Tests should cover a failed layout, checking that HasChannel is false and that edits do nothing and do not crash.